The shell layer (the session helpers, the Flash opacity helpers, the splash and about windows, the main window, the trails window, user validation and the global audit object) still sits outside any module namespace. Other parts of the application already have their own, such as cash, datasheet::chart, components and ui. Shell names should live under a shell namespace so the module boundary matches the others and these common names cannot collide with names elsewhere. The tests that call these shell pieces must keep compiling and keep checking exactly the same behaviour once the names move.

This test file calls the shell helpers by their bare names. It uses session::NullToString, session::longDate, session::shortTime, session::SetSystemCodes and session::FileExists. It drives the window fade through Flash::overrideSupport, Flash::SetWindowOpacity and Flash::clearSupportOverride, and it builds frmSplash and frmAbout directly. All of that only resolves while those names sit at the top level. Once the shell code is wrapped in a shell namespace, none of these references will find their targets, and the file stops building.

One option is a single using-directive for shell at the top of the file. I prefer to write shell:: at each call site instead. The sibling tests are being written that way already: shell::frmMain*, shell::clsGlobal::of and window<shell::frmTrails>(), even though the same files use using-directives for testing and datasheet::chart. Qualifying each call also shows which layer every check belongs to. That matters here, because the file mixes shell calls with Program and other types that stay where they are. The word session also appears as a Program member (p.session in a neighbouring test), so an explicit shell::session:: reads more plainly than a bare session:: that depends on a directive.

The test bodies themselves must not change. NullToString still has to return the expected text and write it back into the QVariant argument. SetSystemCodes still does nothing for "7" and sets SystemCodeSet and PasswordDeptCode "9" for "8". FileExists is still false for a directory and for a missing path, and true for a real file. The opacity test still expects velmorOpacity to be left at 128 unless the call returns 0. The splash and about tests still check the fade step counts and that the windows close. Only the names move.

Two edge cases need a look. The splash and about tests reach into fadeSteps, Timer1_Timer and Timer1. If that access depends on a friend declaration naming the test class, the declaration sits inside namespace shell after the move. It would then refer to a shell-scoped class rather than the global test class and would probably need a leading ::. The second concern is window lookup. A neighbouring test still expects modelessShown to record the plain string "frmTrails". If that name is taken from the Qt meta-object class name, it would now come out namespace-qualified. So how windows register and report their names has to be checked so the plain names survive.

Beyond this file, every other test and every production caller of these shell names needs the same treatment. The user-validation and audit tests and the chart tests that obtain shell::frmMain from the fixture are examples. The overrideSupport and clearSupportOverride pairing is kept exactly as it is, so one data row's support setting does not leak into the next.

What pins this down is that the existing assertions, unchanged, still pass against the namespaced code. The string checks on recorded window names also guard against the move quietly changing the names that the modeless-window host sees.